When scheduling the daily run (`--programmer` with `--ville` and `--dossier`), the folder name is copied verbatim into the systemd user unit or into the crontab line offered to the user. A folder name containing a newline therefore adds an extra line to that unit or crontab entry. Such a folder should be refused with exit status 7 and an error mentioning "caractère de contrôle". Nothing should be written, no crontab line printed, and systemctl never called.

Today the scheduling path asks `systemctl --user is-system-running`. If systemd answers, it writes a timer and service under the config's `systemd` directory and runs `daemon-reload`. Otherwise it prints a crontab line on stdout. In both branches the `--dossier` value is interpolated as-is. A newline in it ends the current line, so whatever follows becomes a new unit directive such as `ExecStartPre=`, or a new crontab entry. Escaping is not a real option. A crontab entry cannot carry a newline at all, and systemd's quoting rules differ from cron's. I would rather reject any control character outright, including tab, DEL and the C0 range, than try to encode it for two formats.

The check has to run before anything touches the system, including the `is-system-running` probe. That keeps the refusal identical whichever branch would have been taken, and it means nothing has to be undone. I'll return status 7 with a French message on stderr naming the control character. The test stubs `systemctl` with a script that logs every call and echoes a `STATE` variable. It covers both "running" (the unit route) and "offline" (the crontab route). For each it pins down status 7, empty stdout, the stderr wording and no `systemd` directory. After both cases it checks that the log file never exists, proving systemctl was never invoked.